Windows are identified by bare strings such as "Form59" repeated at every call site, and startup calls three separate registration functions grouped by window family. A typo in an id silently breaks navigation. Each window class should own its id, and startup should register every window in one place.

Right now runApplication pulls in examwindows.h, sectionpages.h and shellwindows.h only so it can call registerShellWindows, registerExamWindows and registerSectionPages, one after another. It then shows and looks up the main menu through the literal QStringLiteral("Form59"), written out twice. The same literals are scattered through ModeChooser, PaperChooser, the exam flow and the main menu itself, and nothing checks them at compile time. I'm giving each window class a static Id and replacing the three calls with a single registerWindows from windowlist.h. The test context uses that same function, so the app and the tests can't drift apart on which windows exist.

In this file that means including mainmenu.h and using MainMenu::Id for both show and find. The self-test still exits 0 only when the menu exists and is visible. The practice and unit screens have no classes yet, so their literal ids stay for now. A test should check that the menu becomes visible after registerWindows.